The archive interface has outgrown what the program uses. It promises per-campaign lookup, moving records between campaigns and removing single records, but nothing calls these. Each record carries a stored impedance that nothing relies on. Each campaign's value stores its method as a finished Chinese sentence, so the wording is frozen in every archive at save time and cannot be reworded or corrected later. I want the interface cut down to what the window and report actually need, with the method kept as a kind and the words produced when shown. The header comments should describe the SQLite and PostgreSQL setup correctly.

Today TArchive declares Campaign, MoveRecords and DeleteRecords next to the site and campaign calls. Each of these carries its own promises: NotFound for a missing campaign, the "Already" counting on a move, and recomputing values for every campaign a move touches. TArchivedRecord also has an optional Impedance, read back from the z, r and x columns. Its comment says it is read only and that Import works it out itself. TCampaignValue::Method is a std::string holding text such as "由 45Hz 与 55Hz 线性插值", and the SQL body reads it from c.value_method. The opening comment still talks about two bodies for two databases, but there is really one body over Qt SQL (ArchiveSql.h) that serves both SQLite and PostgreSQL.

The method field is the real problem. A stored sentence fixes the wording of every saved campaign. I am already rewording 现场 to 场地 in the archive's messages, and that shows how quickly stored prose goes stale. So Method becomes a TValueMethod, defaulting to NoRecords, and the text comes from ValueMethodText in FreqAnalysisText.h when the value is shown. That function takes the method, the power frequency and the two-point value, all of which the campaign value already holds. The SQL body then reads an integer from a value_kind column. Any number outside 0 to NothingAbove falls back to NoRecords rather than being cast blindly, because a database written by another build may hold a value this build does not know. With that, the SQL body no longer needs FreqAnalysisText.h, and I can swap its local Q helper for the shared qtext/QText.h. The schema in ArchiveSchema.cpp and its creation or upgrade of value_kind still need a look so the column exists where this reads it.

I could have kept the unused calls "for later", but every one of them is a contract the SQL body has to honour and test. Dropping them from the interface is cheaper than keeping them correct. Impedance leaves TArchivedRecord and RecordColumns stops selecting z, r and x. InsertRecord still writes those columns, so the stored data stays as it is. Only the C++ view of a record shrinks.

While I am in the header I am fixing two comments. SaveSite refuses an empty name with Other, since the body throws that before any SQL runs, and a duplicate name with NameTaken. The comment currently lumps both under NameTaken. The "nothing to do when already gone" note on DeleteSite now points only at DeleteCampaign, because the other removals are gone.

The tests lean on the removed calls, so the fixture gets a CampaignOf helper that walks Sites and Campaigns and throws NotFound when nothing matches. It also gets a MethodText helper that renders a value through ValueMethodText. The tests should pin three things. First, MethodText of a stored value equals AnalysisResultTexts(...).Method for the same records. Second, a deleted campaign reports NotFound through CampaignOf. Third, an infinite impedance still lands in the z column, checked with a raw query now that records no longer expose it.